Command-line parsing reports its outcome through its own one-off result struct, with an ok flag, the parsed line and an error string. It also has a private helper for building failures. Other parts of the program, such as take reading and export destination checks, are moving to one shared success-or-error result type. The parser should return that shared type too, so callers, main and the tests read success, value and error the same way everywhere. The accepted arguments and the error messages should not change.

Today ParseCommandLine returns a CommandLineResult, declared in the header next to CommandLine, with Ok, Line and Error fields. This file has its own anonymous-namespace Fail that fills in Error and leaves Ok false. The help and version paths build a result by hand with Ok set to true and only the command copied. The final success path moves the parsed line into a result. The trim-range check calls TrimRangeProblem, which returns a message string, and passes that string to Fail.

I plan to make the function return Result<CommandLine> from text/result.h, which the header now includes, and delete CommandLineResult. The local Fail goes away because the shared header presumably supplies a Fail that converts into any Result, the way the export checks already use it. Successful returns become plain returns of a CommandLine, relying on the implicit conversion. For help and version I still return a fresh CommandLine with only Command set, so that part behaves as before. TrimRangeProblem is being replaced by CheckTrimRange, which returns a result of its own. I forward its failure with FailureOf. That only works if the check actually fails when From is greater than To, which the guard should ensure. I still need to confirm that FailureOf keeps the same message text.

The header comment about the error being one line moves above the declaration. Main switches from .Line to .Value and passes .Value to RunRecordCommand and the other command runners it calls. The tests need the same rename. They should still check that each accepted form yields the expected fields under Value, that each bad input gives Ok false with the same error text, and that a reversed --from/--to range still fails.